An auto-annotation task that is stopped keeps predicting frames still held in the pipe. Its error then surfaces as a failure, and the batch it holds or is uploading goes unaccounted. A start() retried after a failed start runs without the parts that clean-up shut down. Stopping should end the run cleanly and count uploads correctly, and a retried start should work.

This is the internal header shared by the task's source files. Today the worker's run only checks the stop around starting the metrics uploader. The frame loop goes on over whatever _read_frames still yields. A failed start's clean-up shuts the upload executor and the other parts for good, yet a later start() reuses them. I am adding two declarations to the task section, beside track_running_task. finish_stopped_run lets the queued uploads finish as far as the stop allows, then posts the last metrics; the worker calls it once it has handed over its batcher. renew_after_failed_start rebuilds the refresher, executor, metrics uploader and watchdog. To the upload section I add give_up_upload_in_flight: a stop that no longer waits counts the in-flight batch failed, and the late real result must not be counted again.

Making the parts again on the next start is better than avoiding the shutdown. The failed start has to leave nothing running, since the caller keeps no task to stop. Tests should pin down several cases. There should be no prediction after the stop. A stop during an upload should count the batch as failed only once. Errors after the stop should log at debug level. A start after a failed start should run with fresh parts.